The image-frame element, the check box and the option box all keep X images they build from compiled-in blocks, and each frees them by hand. Ownership is easy to get wrong this way. Each should own its converted images so they are released automatically with the element, while the caller's own images stay untouched.

Today ImageFrame keeps madeFrames as a vector of raw XImage pointers. It fills that vector with nullptr plus one extra terminator slot, points `frames` at its data, and frees each entry with DestroyImage in the destructor. This mixes two things in `frames`: the caller's list, which is not ours to free, and our own conversions, which are. I'll make madeFrames a vector of ClientImage, a unique_ptr whose deleter calls DestroyImage. That leaves `frames` holding only the caller's list and removes the loop from the destructor. The copies on the server stay freed by hand, because freeing them needs the form's display.

With `frames` no longer aliasing madeFrames, two checks have to change. MakeFramesFromBlocks tests whether madeFrames is empty. MadeFrame branches on `blocks` and bounds-checks against madeFrames' size, since the terminator slot goes away. An empty table now leaves madeFrames empty, so a second call just repeats the cheap count, which is harmless. The header needs the ImageBlock include. CheckBox and OptionBox get the same treatment and lose their destructors. A test should show that each frame is converted lazily, once, and freed on destruction. It should also check that out-of-range indexes return null and that caller-supplied frames are never freed.